Tests that use the recording window can only inspect the log lines once the whole run is over. A test cannot act partway through a run, at a chosen logged step, for example to make a script file unwritable just before a side file is closed. A test should be able to react to each log line as it arrives, while the sender still waits.

Today RecordingWindow::OnMessage records every message. On WM_RECOVERY_LOG it appends theApp.m_strMessage to logs, and on WM_RECOVERY_ITEM_SAVED it appends theApp.m_strSaveTable to saved. Nothing runs in between, so a test only sees the log after the run returns. The new side-file failure path needs a test that acts at the moment a given line is logged, and so does the per-column note about invalid text, probably. That test might remove the destination folder or lock a file, then check that the affected tables are reported Damaged.

I'll add a public std::function member, onLog, that is called with each log line right after it is appended. It stays empty by default, so existing tests behave the same. A callback fits better than subclassing the window, because the folder-recovery helper builds the window itself and can simply pass a lambda through. Because the callback runs inside OnMessage, the engine is paused at that step. That is the point, but a test must not call back into the engine from it. The helper then has to accept onLog and a chosen dest folder, so the test knows which path to tamper with.